A download can run out of disk space partway through, leaving partial output behind. Before writing anything, we want to know how much PCM a download request will produce, so the target's free space can be checked up front. A span ending before the last page should also stop exactly at start + length.

Today DownloadRecording decodes the pages into the sink. It pads with silence where the page times show a pause, and it adds whole seconds of silence after the last page up to start + length. Nothing tells the caller the total size in advance, so the file layer cannot compare the size against free space. I'll add DownloadOutputBytes, which works it out from the page lists alone, without ReadPages, so no link traffic happens. It counts audio by the page times, the inserted silence and the tail. The caller then adds per-file headers, or converts the total for the Dialect rate.

To keep the estimate and the download in agreement, both should take the same walk over the page times. The sink writer also needs a byte limit, so a span ending before the last page stops at start + length to the sample instead of writing the whole block. A pause of more than 31 days is a damaged stamp: the download skips its silence and logs it to the debug log, and the count must skip it too. Tests should pin down that the predicted byte count equals the bytes actually written, covering parts, tails, early-ending spans and damaged stamps. They should also check that invalid requests raise std::invalid_argument.